The log level set over D-Bus through org.freedesktop.LogControl1 does not stick. Every incoming request rechecks the settings file, and whenever the file has changed its log_level overrides whatever the bus set. The file should only give the starting level, and the bus should own the level after that.

Today LogControl keeps an m_fileStamp holding the size, mtime seconds and mtime nanoseconds of the settings file. It exposes a public RefreshSettings slot, which main connects to DBusInterface::CommandReceived. On each command the slot stats the file with stampOf. If the stamp differs, it rereads [PHOTOMANAGER] log_level and applies it. So an edit to the file, or just a touch, silently undoes a LogLevel that was set over the bus, and every request pays a stat. I want to take the per-request check out entirely rather than add some precedence flag. Adding a flag would keep two sources of truth and a stamp that exists only to compare.

The constructor will call a private readSettings once. That method keeps the existing read-and-apply logic but drops the stamp guard. stampOf, the sys/stat.h and array includes, m_fileStamp and the connect in main all go. The class comment has to say the file sets the start level and the bus sets it after that. The test's RefreshSettings call goes away too, since the slot no longer exists. A test should pin down that a LogLevel set over the bus survives later commands. Whether any other caller uses RefreshSettings still needs a look across the project.